The test helper that builds a grey 8-bit TIFF whose strips or tiles share bytes has a boolean option whose name and comment misdescribe the layout it produces. They should state plainly what the ranges look like, so readers of tests relying on it understand the case being exercised.

In sharedStripsTiff, every strip or tile offset starts at 8. When the boolean is set, offset i becomes 8 + (pieces - 1 - i) % 2. The last piece lands at 8, the one before at 9, and so on, alternating. The parameter is called `reversed`, and the comment says each range starts a byte before the one listed before it. That would mean a steadily descending sequence, not a two-value alternation. The code is right and the description is wrong. I am renaming the parameter to `outOfOrder` and rewriting the comment to say the ranges start a byte apart, alternately at offsets 9 and 8.

The computation stays exactly as it is, so the bytes produced do not change. Callers pass the flag positionally, so they probably need no edits, though I will check whether any local variable or comment at the call sites repeats the old wording. There is an edge case worth knowing: with a single piece the flag has no effect, because that piece is at 8 either way. Tests exercising out-of-order ranges therefore need at least two strips or tiles. No new test is needed, because behaviour is unchanged.